Forms declared in the designer cannot yet say everything the old screens did. A combo box must name a known list through its "lista" property, even when its fixed entries are already in the form, and a missing entry in a grid column declaration gets the column rejected. Grids also have no way to center a column's contents. Combos with their own entries should work as they are, and a column should be able to ask for centered contents, so screens can match the old layout.

Today Lista takes any QWidget, reads the "lista" property through Texto and maps names such as "provincias" onto shared lists like ddjj::ListaProvincias, returning a const reference. A combo whose entries were typed in the designer has no such property and cannot be bound. I'll narrow Lista to QComboBox and return a QStringList by value, because a list gathered from the combo's own items is a local that a reference cannot outlive. When "lista" is empty I collect itemText for each index and call Falla with "falta la propiedad lista" only if the combo has no items either. Callers that pass a plain QWidget, or that hold the result as a reference, still need a look.

For grid columns, each entry in "columnas" is "campo|título|ancho", and any other count of parts is rejected. I'll also accept a fourth part, but only when it is exactly "centro", and then pass Qt::AlignHCenter as a fourth member of DBColumna. All other columns keep an empty alignment. DBColumna needs that field, and its rendering has to apply it. Tests should pin down a combo with items but no property, one with neither (which must fail), a centered column, and a four-part entry with any other word (which must still fail).